The coil apparatus dew point calculation uses an exact 100% RH test to spot a saturated inlet or outlet. Elsewhere, saturation is judged with a small tolerance. A state that comes out of the property routines a hair under 100% RH is therefore treated as unsaturated. The coil check should use the same tolerance as the rest of the library.

Right now coilAdp refuses with VAPCORE_REASON_INLET_SATURATED only when in.RH >= 100.0. It takes share = 1.0 only when out.RH >= 100.0. Otherwise it calls shareAtSaturation. beyondSaturation already allows kSaturationSlack on the upper side, and completeState probably produces RH values that land just below 100 for states that are really saturated. An inlet at 99.9999% then passes the refusal and goes into the search. An outlet in the same position sends shareAtSaturation looking for a crossing it may never find, which can give NaN or a meeting point that is off. I'll add a file-local helper, atSaturation, that mirrors beyondSaturation from below: RH >= 100 * (1 - kSaturationSlack). I'll use it for both checks so that one tolerance governs everything.

The helper stays in an anonymous namespace because it is internal. Tests should cover an inlet a few ulps under 100% RH (it must be refused as inlet saturated) and an outlet just under 100% (share must be 1, so the ADP equals the outlet dry bulb). A state clearly below the slack must still go through the search.